The archive reader keeps its request state in one process-wide global, and its packed-data reads use the global cipher too. Two archives can't be read independently, and a short read is indistinguishable from a normal end. The reader should work on a given reader object. It should also record when an entry's packed data is cut off by the end of the image, so the result can report truncation.

Right now ReadPackedData takes only a destination and a count. It reads readerState.packedLeft and readerState.image from the global, and it calls CipherDecrypt on whole blocks and on a partial tail block, with no cipher argument. When ReadImage returns 0, which is what happens when a read would pass the image's end, the function just returns 0. That looks exactly like "the entry's packed data are used up", so the caller can't tell a truncated entry from a finished one. I'm moving the state behind an ArchiveReader and pulling the ReaderState from reader->request. Decryption goes through reader->cipher, so each reader has its own key schedule. I'm threading the reader through rather than swapping the global per call, because the header walk, the solid progress and HandOn are all becoming per-reader in the same way.

For truncation, I set r.packedCut when got is 0. I only reach the ReadImage call when wanted is nonzero and an image with data exists, so a zero there does mean a cut, not exhaustion. packedCut has to be cleared when each entry starts. That, plus turning the flag into a result, is probably the job of the entry-setup and result code, which still needs a look. Every caller of ReadPackedData also needs the reader passed in. Tests should cover two things. First, an entry whose packedSize runs past the image end reports cut. Second, a normally finished entry does not. The encrypted partial-tail path should also still write nothing beyond what was handed out.